The command-line and batch report only refuse ASCII control characters in values meant for the window's one-line boxes. They accept anything the window's boxes would refuse: letters, "0x2" or "nan" in 模数, "20.7" in 齿数, U+2028/U+2029 separators, C1 controls such as U+0085, text that is not UTF-8, and overlong item numbers. They also keep "2,5" or full-width "２，５" as typed, where the box would show 2.5. The report should type each value exactly as the matching box does. It should show what the box would show, and refuse what the box refuses. Each refusal should name the option, and in a batch file the line as well. Otherwise the report computes gears the window could never produce.

Today setText in the input module runs the value through oneLineProblem, and that only knows ASCII control characters. controlName names them as a line break, carriage return, tab, NUL or "the control character U+00XX". If the check passes, the raw text is stored. So "abc" reaches the module field, and so does "2,5" with its comma. The report then either fails later in the calculation or shows numbers that differ from what 模数 would show. The separate checks in gearFromOptions for --helix-dms parts and in allItems for item numbers call oneLineProblem directly, so they share the same gap.

The underlying cause is that the report imitates the boxes by hand instead of using their typing rules. The window already has those rules in gearhost/typing.hpp. I want setText to call gr::enterText with the box's input mode. That gives either the normalized text or a refusal worded to follow "the value ". To pick the mode I map each option to its box: module and helix use kDecimalInput, teeth and helix-dms use kIntegerInput, and item and pressure-angle use the ordinary mode. Growing oneLineProblem to cover U+2028 and U+0085 would also be possible. It would still leave the digits, commas and full-width points out of step with the window, and it would make a second copy of rules that already exist. The header should re-export gr::oneLineProblem so that existing callers keep compiling.

Messages need some care. I quote the value only when it is at most 80 bytes long, passes oneLineProblem, and the refusal does not begin with "is not UTF-8". This keeps a 2000-character item, a raw 0xFF byte or an embedded escape from going into the terminal. The other callers need shared entry points. typingProblem serves allItems for item numbers. setHelixDms types all three parts into integer boxes and sets helical, so that setDms and gearFromOptions both go through it instead of copying strings themselves. setDms can then split into string_views and hand them over.

Edge cases to keep in mind: the pressure-angle box is ordinary, so "2,0" stays "2,0" and is not turned into a decimal. A byte order mark in front of "2", Arabic-Indic digits, quoted numbers, "1e1" and hexadecimal all have to be refused, and I want tests that confirm enterText does refuse them. A CSV cell "2,5" is quoted, so it reaches the module as a comma value. That has to become 2.5, and full-width "２０" in teeth has to become 20.

For tests I extend the typed-case table with U+2028 in module and U+2029 in pressure-angle, each of which should say "line separator (U+2028)" or "paragraph separator (U+2029)". U+0085 in an item and U+009B in helix should come out as the control character. A new suite, kRefusedByTheBox, lists what each box refuses and the option name or wording each message must carry. It should fix exact wording in a few places: "--module: the value \"abc\" is not a number", "--teeth: the value \"20.7\" is not a whole number", "longer than the 1000 characters", and "--module: the value is not UTF-8" with no value quoted.

A ReportTyping test should check through JSON output that "2,5", "２，５", "２．５" and "2。5" all come out as module 2.5 with pitch diameter 50, and that teeth "２０" comes out as 20. A batch test should check that a bad teeth cell on line 3 gives status 2, no output, and an error of the form "gears.csv:3: --teeth: ...". A file with a good comma module must still produce 2.5.